Action results carry their failure as ready-made English text, with a separate refusal enum beside it. Every caller, whether the GUI, the command line or the tests, reads that baked string. It cannot be translated late, rephrased per surface, or checked by kind without matching substrings. Results should instead carry a structured error: a kind plus a case with the names involved, and the reason where there is one. Human-readable text should be produced on demand in one place. The version-action tests must keep checking the same behaviour against the new shape.

Right now each ActionResult carries a `message` string, and `refusal` is an enum with values such as ActionResult::AlreadyDone and StateUnreadable. The test file for version actions reads `result.message` in its QVERIFY2 failure text and in the moveToTrash check that the refusal wording contains an expected fragment. In addaddVersion it compares `result.refusal` against ActionResult::AlreadyDone. The actions build these messages themselves, as TrashAction does with `VersionActions::tr("%1 stays: %2")`. Joined results concatenate problems with newlines into `message`.

The underlying problem is that text is composed at the point of failure. Nothing downstream can tell the kinds of failure apart except by parsing the prose. The command line also has to keep its own parallel kind strings such as "state-unreadable". So the result is moving to an `error` field of type Error, built from a kind, a case and names, optionally chained with `because`. `problems` becomes a list of Error rather than strings. Rendering is moving into a ResultText helper with `message`, `warning` and `problems` entry points, and ActionResult gains `isAlreadyDone()`.

For this test file I considered keeping a `message` accessor on ActionResult that formats lazily. Then the tests would barely change. But that puts rendering back on the data type, which is the coupling I'm removing. The GUI and import command already go through ResultText, so the tests should too. I'll include resulttext.h here and replace every `result.message` with `ResultText::message(result)`, both in the assertions and in the qPrintable diagnostics.

The moveToTrash case needs care. `refusal` there is a fragment of expected wording, possibly empty, and QString::contains on an empty string is true. So for successful moves the check still passes regardless of what message text comes back. For refused moves, ResultText::message must reproduce wording containing the same fragments the old tr() strings had. Otherwise this test will rightly fail. That is the main thing the test pins down: the rendered text of a joined trash refusal, including the per-name "stays" reasons and the trash-failure text, still says what it said. The addVersion case switches to `result.isAlreadyDone()`. That tracks how joined results now mark "already done", via an Error with NoError kind, instead of a refusal value.

The longNames, moveToTrash_whereTheDesktopLooks and dryRun tests only use the message as a diagnostic. For them the change is mechanical and does not alter what they assert. While touching the dryRun lambda I'll let clang-format realign the ternary and wrap the overlong steps line. That is formatting only.

Elsewhere the folder-state test should compare `error.kind` against Error::StateUnreadable. The import command should use ResultText::problems. I still need to check that every other remaining reader of `message` or `refusal` across the project has been moved over.